The finger-wave hair sets show their crest light cut into square blocks. The highlight and glint along the waves switch on and off with hard vertical edges, which looks like tiling rather than pressed hair catching the light. The light along the crests should come and go smoothly, and the glint just above each crest should read as a soft gloss instead of a hard, bright line.

In shadeRelief, the noise that breaks the crest light is sampled as fractalNoise(x / 14, y / 40, …), and the glint mask uses x / 15 and y / 30. The loop indices are probably integers, so these divisions truncate. The noise then holds one value across each 14- or 15-pixel step and jumps at the step boundary. That produces the straight seams at the block edges. The fix is to divide by 14.0, 40.0, 15.0 and 30.0, so the noise gets continuous coordinates at the same scale. Reworking the noise function would be more than the problem needs.

Even without the blocks, the glint band keeps the narrow width that its Gaussian divisor of 0.3 gives. I plan to widen it by changing the Gaussian divisor from 0.3 to 0.7 and to scale it by 0.6. Finger waves should probably also use the broken sheen in renderHairstyle instead of an even ring, because an even ring reads as haze over them. A test should render both finger-wave items and measure the longest vertical run of same-direction, isolated luminance steps in the solid hair. It should fail if that run exceeds a few rows.